The loop at the end of `places` that writes each chart body's values is hard to read. Its `if`-with-initializer has the destination pointer arithmetic inline, and the early return is split across several wrapped lines. The code should read cleanly and behave exactly as it does now.

Right now the loop over `CHART_BODIES` calls `write_place` with `out + b * VALUES_PER_CHART_BODY` computed inline, inside an `if` initializer. The condition `!done` falls onto its own continuation line, and a braced block just returns `done`. The logic is correct: on the first failing body it returns that status, and otherwise the function falls through to `return {}`. The trouble is the formatting. A long argument list forces an awkward wrap, which hides the early-return pattern.

I'll pull the destination pointer into a named local, `values`. That shortens the call enough for the whole `if (auto done = ...; !done) return done;` to fit on one line. I'm not changing the control flow or adding a helper, because that would widen the change for no gain. Nothing else needs to change. Existing tests of `places` should pass unchanged, including that each body's block lands at offset `b * VALUES_PER_CHART_BODY` and that the first error is returned.